The command-line scan offers no way to crawl politely or with authentication. Today it cannot pace requests per host, cap total download bandwidth, honour robots.txt and its Crawl-delay, limit how long a 429/503 Retry-After may stall it, send or save cookies, or set the User-Agent and extra request headers. The settings the search reads at its start can already carry these choices, but the command line cannot set them. Users scripting scans need the same control from the command line, with anything left unspecified keeping its default.

Right now the scan command registers options such as --cacert, --events, --verbose and the required URL. ApplyScanOptions copies the scanner's own properties onto THttpScan, ending with user, password and whether logs are enabled. The search reads its crawl policy from core::Settings when it starts, under keys like kRetryAfterCap, kRequestRate, kLimitRate, kRobotsObey, kCookiesFile, kSaveCookiesFile, kUserAgent and kHeaders. The command line cannot reach any of these keys, so a scripted scan always runs with the stored or default policy.

I want new flags on the scan command whose values go into those settings keys before the search starts. They should not become THttpScan properties, because the search already reads everything from settings. I will add a separate WriteCrawlSettings(options, settings) next to ApplyScanOptions instead of growing ApplyScanOptions, since the two write to different targets. In ScanOptions, "not given" needs to look different from any real value. retryAfterCap defaults to -1, the string options default to empty, and robotsObey defaults to false. A key is written only when its option was given, so a settings file without that key keeps the default, the same rule the options dialog follows when it saves. That rule has a cost: --robots-obey can only switch obeying on and never write "0". That matches the flag's meaning, and I accept it.

Validation should happen at parse time, using the parsers the core already has. --rate goes through core::ParseRequestRate, --limit-rate through core::ParseByteRate (it accepts suffixes like "200k"), and each --header line through core::CheckHeaderLine. Bad input then fails with a clear message and never lands in the settings. --retry-after-cap is an integer in the range 0 to 86400, with 60 named as the default in its help text. --cookies must name an existing file. --save-cookies need not, because the file is written at the end. --header can be repeated with TakeAll, and the lines are joined with core::JoinHeaders into the single stored value. The options dialog splits that stored value on tabs, so I will check that JoinHeaders uses the same separator. The new validators need core/CrawlSettings.h.

Other places have to change too. The header declares the new ScanOptions fields and WriteCrawlSettings, and includes core/Settings.h. The command that runs the scan still has to call WriteCrawlSettings on the settings instance the search will read, before the search starts; I need to look at where that happens. A cap of 0 is a real value and is written, which is correct because only -1 means "not given".

Tests should check several things. With no crawl options, WriteCrawlSettings leaves the settings untouched. Each option writes exactly its own key, with the rate strings stored verbatim. Repeated --header values come back joined in their original order. --retry-after-cap 0 is written as "0". Parsing rejects a malformed --rate, a malformed --limit-rate, a header line without a name and value, a cap above 86400, and a --cookies path that does not exist.